Opening a picture file as a new drawing and dropping a picture file onto the view both fetch a floating-image tool, fill it from the file, and hand the tool back on failure, each written out separately. Both places should share one routine. That way the failure path behaves the same everywhere and cannot drift apart.

Right now `openPictureAsDrawing` and the drop handler's `importDroppedPicture` repeat the same sequence. They acquire `ToolId::FloatingImage` from `document.toolFactory` and call `loadPictureFile`. If loading fails, they release the tool back to the factory. Only after that do they go separate ways: one sizes a canvas from the bitmap, the other calls `placeFloatingImageAt`. I want a helper next to `loadPictureFile`, declared in its header, that returns the filled tool or null. Null covers two cases: the factory had no tool, or the file couldn't be read. In the second case the tool has already gone back to the factory. A helper that also placed the image would not fit `openPictureAsDrawing`, which doesn't place it. So the helper stops at loading, and the drop code loses its anonymous-namespace wrapper.

`importImage` still loads from a name adjusted for the dialog, so I leave it alone. Tests should pin three cases: an unreadable file returns null and leaves the factory's tool free, a missing tool returns null, and a good file returns a loaded, unplaced tool.